The storage alarm only warns in terms of hours left before clean-up by space starts deleting. On volumes where clean-up by space is already deleting, the hours-left figure says nothing useful, because the disk never fills. What matters there is how far back the recordings still reach. Operators need a configurable minimum number of days, named MinimumRetentionDays, and an alarm when recordings fall short of it or of a slot's CleanupDays.

This file holds the config key table. Today the StorageWarningHours entry describes the alarm for every volume: it is raised when a volume has fewer hours left before clean-up by space deletes or before the disk is full, and cleared when it has a tenth more again. The storage checking code now splits on whether a volume has keepFreeBytes. On a volume where space clean-up deletes, it compares how far back the recordings reach with the larger of MinimumRetentionDays and the slots' keep days. So the help text has to say that StorageWarningHours only applies where no slot deletes by space, and that 0 turns the alarm off.

I need a new General entry, MinimumRetentionDays. It is an int with default "0" and range "0 to 100000 days (0 = off)". It is read at start and takes effect at the next start, like its neighbours. The range text should match StorageAlarmSettings::kMaxRetentionDays, which I should confirm is 100000. Its description should mention CleanupDays and the clear condition. A test should check that the key exists with this default and range, and that it sits next to StorageWarningHours.